Double-clicking a folder (or pressing Enter on it) in the destination file list hands it to the desktop's application instead of entering it. Users expect the list to act like a file manager: opening a subfolder should navigate into it, while files still open with the desktop application.

Today the wxEVT_LIST_ITEM_ACTIVATED handler in CIEShellListView joins m_folder with the item name and always passes the result to OpenWithDesktop, whether the entry is a file or a folder. The list itself has no idea how the rest of the window navigates. The folder tree and the frame decide which destination folder is current and keep the panes in step. That is why I don't want the list to call ShowFolder on itself. Doing so would move the list while the tree and frame still show the old folder.

Instead I give the list a settable callback, a std::function taking the folder path, stored as m_folderOpener. The frame wires it to SelectDestinationFolder, so every pane follows. On activation, the handler checks platform::IsDirectory on the joined path. A folder goes to the opener when one is set, and anything else still goes to OpenWithDesktop. This keeps the old behaviour for a list with no opener and keeps the early return when the folder or name is empty. A test should pin down that a folder reaches the opener with the full joined path. It should also check that a file, or any entry when no opener is set, still reaches the desktop.